The desktop program cannot yet sync the show with the controller. A user who wants the controller to match the show has to work out by hand which blocks differ and send them. The "&Show" menu needs a "S&ync with controller" entry with four choices: Scenes, Settings, Midi and All. It should save what the controller held as a backup first. Then it should list the differing blocks for the user to confirm, write only those blocks, and end with a clear summary box.

A sync run already exists. It reads the controller, backs up what it held before writing anything, and lists the blocks that differ. It also exposes refusal, step, written, differing and failure. What is missing is a desktop-side owner that starts a run from the menu, carries it across engine runs and reports the result. I am adding a small command object next to the run in this header, with start, advance and active, plus the caption and message texts and a "Write these N blocks" label for the differences window.

The run spans several engine runs, so the command cannot just fire and return. The dispatcher holds it, and a new runEnded step feeds it each time the engine goes idle. The main window queues that step from the run-ended hook, so nothing restarts inside an engine step. While a sync is active, including while its list waits for the user, the idle-only commands have to stay ignored. That is why active counts the Listed step. For "&Scenes" the range dialog comes first. I clamp the stored range into the valid scene indices before showing it. A cancelled dialog does nothing, and a refused show gets a warning box with the reason.

Confirmation goes through a function passed to advance instead of the UI object, so the host's differences window can answer. The summary fires only when the run becomes inactive on that step. Tests should pin down several cases: the refused box, cancelling the range dialog, the "nothing to write" and "synced" messages with the backup path, silence on a user cancel, commands being ignored mid-sync, and the empty backup folder case failing before any write.